Sending raw files to devices that pace input with XON/XOFF overruns them: the serial layer cannot make output pause on the receiver's XOFF and resume on XON. Transmit-side XON/XOFF flow control should be selectable through the format call and documented alongside the existing handshake selectors.

Today usart_set_format takes transmit and receive handshake selectors. 1 means RTS/CTS, 2 means DTR/DSR, and anything else means none. The header comment documents exactly those values. LineFormat has no way to express software flow control, so a device that throttles us with XOFF keeps receiving data. I'm adding selector 3 for the transmit side only. It maps to a new xon_xoff field, and the platform code turns that into IXON on Linux and fOutX on Windows. IXOFF stays off so the kernel never injects XON or XOFF into our data. I'm not giving the receive side a meaning for 3, because we'd then have to emit XOFF ourselves, which is probably unwanted in binary transfers.

The header comment has to name selector 3 and say it is transmit-only. It should also say that it stops output at XOFF until XON. The validation order and error codes stay as they are. Tests should pin down that the raw-send flow option sets xon_xoff alone, with CTS, RTS, DSR and DTR all off, and that RTS/CTS and the default are unchanged.